Four face-emitting functions each work out by hand how many faces of a visible-face list they may read: the list's count, capped at the number of records it actually holds. EmitBlockFaces, EmitColourFaces, SortTransparentFaces and EmitResultSurfaces all repeat the same expression. The picking code has its own private copy of the same rule. The rule should be defined once and shared by drawing and picking. That way the two cannot drift apart, and a short or stale list is clamped the same way everywhere. Behaviour should stay exactly as it is.

Today each of the four emitters in this file starts by computing a local count. It takes the smaller of list.count and the size of list.faces, cast to a 32-bit int. The rule is sound: a list whose count runs ahead of the records it holds must not be indexed past its end. But it is copied four times here. The picking file has the same rule as a FaceCount helper in an anonymous namespace. Nothing ties the copies together, and a change to one would quietly leave the others behind.

I'll move FaceCount into this file, next to IsShownMaterial and SidesOf, and declare it in the shared header. Its comment will say it gives the list's count, at most the records it holds. Then the picking file's anonymous-namespace copy can go and call the shared one. That means the picking file has to see this header; it probably already includes it for FaceList and FaceSides, but I'll check. I could instead keep the helper in the picking file and expose it from there. That would be wrong, though, because the rule belongs to face lists as the drawing code reads them, and this header already describes those lists. While touching the header I'll also rename the parameter in the four declarations from faces to list, so they match their definitions.

Behaviour must not change. The body stays byte-for-byte the same min of count and size. EmitBlockFaces still clamps a negative count to zero with std::max before using it as a size_t, and the other loops still run from zero while i is below the count, so a negative count draws nothing. The calls in EmitBlockFaces, EmitColourFaces, SortTransparentFaces and EmitResultSurfaces become one-liners.

A test should pin the helper down at its edges. It should return the count when the list holds at least that many records, and the record total when count exceeds it. It should give zero for an empty list, and pass a negative count through unchanged. A check that EmitBlockFaces emits six vertices per face for a short list would cover the callers.